The header for reading signed-in company pages does not say what a result means or what a reader must do. It is unclear when `error` is set, what `finalUrl` holds, and how an empty overview differs from a failure. Implementers and callers need that contract written down.

Today `SignedInPage` carries an error string, a final URL and a list of `OverviewEntry`, and `ok()` is true when the error is empty. `SignedInPages::readAboutPage` takes an address and a `StopToken` and returns a task. Nothing states the meaning of each field. Nothing says whether a page that shows no overview counts as an error or as success with no entries. Nothing says what a stop or a timeout should produce. Implementations and callers could each guess differently.

I am documenting the contract in comments, not changing types. I am not adding an enum or a separate "empty" flag, because `ok()` already separates failure from success. The key point is that failed loads, timed-out loads and stops set `error`. A page that draws no overview is still success, just with an empty list. `finalUrl` is the address the page ended at after redirects. Existing implementations and fakes probably need a look to confirm they follow this rule. A test should check that a stop gives an error, and that a page with no overview gives `ok()` true with an empty list.